A menu is coming that shows the best scores, lets the player switch language mid-game, and can open over a game of two machines. Today the result notes stay in the language they were made in, and this machine's keys still reach the help and pause. The comforts need to follow the language change, expose their scores to the menu, and ignore local input while the menu is open.

Today cComforts keeps its result notes as finished strings in notes_. RoundEnded builds them with Translate and TranslateFormat, so a note carries the language of the moment the round ended. If the player picks another language while the result is up, or before it is drawn again, the old wording stays. So I'll store each note as its source text plus the one number it may carry, and translate only when the overlay is built in AfterStep. Redraw then drops the notes overlay, rebuilds the help if it was open, drops the mute sign, and runs AfterStep again so everything comes back in the new tongue. cPlay::RedrawTexts will call this.

The menu also needs read access to scores_, so a const Kept() accessor does that. When the menu opens over a two-machine game, the game keeps running. BeforeStep must not open the help or change pause from keys meant for the menu, so an away_ flag makes it return an empty override. cPlay sets the flag through its own SetAway. A test should check that a note recorded in one language comes out in the other after Redraw. It should also check that a help press while away changes nothing.